When a colon-family command is sent, the error-queue read that follows it has to report that command's own error to the caller. Today this is done by cancelling any error read that polling has already queued. That drops polling's read and can still let the command's read land behind other queued traffic. The wanted outcome is that the command's error read runs right after the command, ahead of polling, without cancelling anything polling has asked for.

At present sendCommand builds the error query from m_commands and calls m_engine->cancelQueuedQueries on it. The purpose is to keep a polling read of the error queue from picking up, and so hiding, the command's error. It then queues its own read through ask, and ask always goes through ExecQueryTask with the usual arguments. Cancelling polling's queued read is a blunt way to make sure the command's error reaches its own handler. It throws away work polling has scheduled, and it says nothing about where the command's read sits in the engine's queue. What I want is for that read to be placed straight after the command. readErrorsAfterCommand looks like the engine-side helper for exactly this: it takes the engine, the query, a receiver and a slot name.

I'll add a defaulted errorsOfCommand flag to ask, declared in the header with a default of false, so existing callers keep the ExecQueryTask path unchanged. When the flag is true, ask calls readErrorsAfterCommand(*m_engine, query, sink, "take") instead. Either way the result goes into one queued check, so the ReplySink is still deleted when the engine refuses the read. sendCommand drops the cancel and passes true. Its refusal path still reports LinkLost with the same message. A test should pin down two things: a command's error reaches its done handler and not polling, and an error read that polling has queued still runs rather than being cancelled. I still need to check how readErrorsAfterCommand orders its read against queries that are already queued.